The play-extras test finds the video notice label, the context menu and the seek slider by going through the application's concrete main window type, and includes that type's header only to do so. All it needs is a top-level widget to search. The test should reach these widgets through the application's generic top-level widget. That way it stops depending on the main window class, and it keeps working as the shell and context menu change. What it checks must stay the same: the resume notice, the track entries in the menu, and the seek-bar tooltip.

Three places in TestPlayExtras call m_app->mainWindow(), and every one of them only feeds findChild. The notice() helper looks up the QLabel named "videoNotice". tracksSpeedAndScreenshot finds the ContextMenu and builds a menu from it. resumeAcrossARestart finds the QSlider named "playProgressSlider". findChild is a QObject method and searches recursively, so nothing here needs MainWindow's own interface. The shell/ui/MainWindow.h include exists only to make those calls compile. I plan to call the application's plain top-level widget accessor, mainWidget(), and drop the include. Keeping the typed accessor would tie the test to a shell class it never uses. I still need to confirm that mainWidget() returns the same top-level that holds these children, because otherwise every lookup would come back null.

The ContextMenu include stays, since the test still finds a ContextMenu by type and calls build(nullptr). The context menu itself is also changing. Playback entries now appear only while media is open. The episode actions move into their own submenu, and a track submenu is created only when a track of that kind exists. The test's loop over menu->actions() already descends into each action's submenu, so it should still collect the audio and subtitle entries. Those entries are listed under their names with the current ones checked. The test builds the menu after the tracks are selected, so media should be open at that point. If it were not, the menu would now come back empty of playback entries.

The test should go on to show three things through the new root. The notice text begins with the resume message. The menu lists the tracks with the selected ones checked. Hovering the middle of the seek bar shows formatDuration of half its maximum as a tooltip.